The timing bounds in the abort and interrupt tests are ad hoc: 30 s here, 3 s, 5 s or 8 s of slack elsewhere. They are either too loose to mean anything or too tight for a loaded machine. The project wants one shared slack for these tests, so they stay meaningful without turning flaky.

In the VBScript test AbortEndsEndlessLoops, each endless loop is run with the abort raised. The time is measured with steady_clock and must stay under 30 seconds. A bound that loose only says the loop did not spin forever. It does not match the other script engine tests, which use their own numbers: kAbortGraceMs plus 3000, plus 8000, or 5000. I want every one of these checks to draw on a single project-wide slack value kept in a shared header, so the number can be tuned in one place for slow build machines.

Here I include that header and compare the elapsed time, converted to milliseconds, against timebounds::kSlackMs. The intent is only that the loop is not left to spin on. The error text check stays as it is, and that text is what proves the stop came from the abort. The other engine tests switch to the same constant, and their hand-written polling loops switch to the shared wait helper.